Rectangles are written out as text in more than one place, and each place builds the "(left, top, right, bottom)" form by hand. Every message that names a rectangle should show it in the same format, kept in one place so the copies cannot drift apart.

Right now this file has a local helper, RectText, that joins the four edges of a CRect into "(left, top, right, bottom)", and ValueText uses it for the CRect alternative of a CFieldValue. A validation routine elsewhere builds the same string inline, with identical concatenation, before putting it into its warning text. Two hand-written copies of one format can drift apart. Because the string depends only on the rectangle's own fields, I'm making it a const member of CRect, Text(), and adding <string> to that header. Both the inline build and the local helper can then go. I'm keeping PointText and ColourText as they are, since only rectangles are duplicated.

The output stays the same character for character. The separator is still a comma and a space, and the values are still signed edges formatted with std::to_string. Rectangles with a negative width or height print their edges unchanged. A test should check that Text() on something like {0, 0, 160, 16} gives "(0, 0, 160, 16)". It should also check that ValueText and the negative-size warning both show that same text, including for a rectangle with negative coordinates.